When the main window is made taller than its minimum height, the resources pane shows below the list. Its size and position come from hard-coded twip arithmetic, which depends on an "enlarged" tag state. It should simply fill whatever extra height the window has, below the unchanged main content, so the pane stays aligned and sized correctly when the window is resized.

Right now buildUi puts all content in a single QVBoxLayout on the window. The resources pane host is a hidden child outside that layout. layoutResourcesPane places it by hand with setGeometry from magic twip offsets (435, 6825, heightTwips - 7300). A separate branch uses pane->y() and heightTwips - 1290 when cmdFullBrowser's tag reads "BIG", and each branch that shows the pane calls raise() so the pane stays on top. This is fragile: the pane overlaps other widgets and drifts whenever margins change.

I'll wrap the existing content in a child widget fixed at twipsToPx(kMinHeightTwips). That constant moves into the class header so buildUi can use it. Both sit in an outer zero-margin layout, and the pane host goes below with stretch 1. The layout then sizes the pane. layoutResourcesPane reduces to toggling visibility when the height passes kResourcesPaneFromTwips (7400), and the enlarged branch goes away. The trailing addStretch probably absorbs the extra room while the pane is hidden. A test should check that the main content keeps its fixed height, that the pane appears only above the threshold, and that the pane fills the remaining height.